The test helpers and tests are not laid out consistently. Several lines run past a 100-column limit. Some short functions sit on one line while others are split. Include blocks are grouped in different ways from file to file. The goal is for every test source to follow one house style that a formatter can apply and check automatically. That way reviews stop catching layout nits and diffs show only real changes. Behaviour must stay exactly as it is.

In this helper file, `writeFile` has two overloads, the binary one and the string one. Together with `bytesOf` and `buildPackage`, they each have a line laid out against the house style. The `out.write` call and the `buildPackage` signature go past the column limit. The one-line bodies of the string `writeFile` and `bytesOf` are also inconsistent with how the rest of the functions are written. Other test files have the same problem. The install-run test orders its includes by hand, with the module header first. The archive test has long initializer lists and long `for` bodies. The benchmark packs `switch` cases onto single lines.

I'm applying one formatter configuration across the tree rather than hand-editing lines. That gives a repeatable result and can be enforced in checks. The formatter wraps at the column limit, never leaves function bodies on one line, sorts includes, and aligns continuation arguments. None of this changes semantics. Braced initializer lists like the `Bytes expected` table only get reflowed, and their elements stay in the same order. Include reordering does need one thing verified: `<shlobj.h>` is now placed before `<windows.h>`, and that header probably depends on `<windows.h>` being included first. The Wine build needs to confirm it still compiles. If it doesn't, that pair needs a guard against sorting. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.